CumulativeHitsSvg draws two kinds of horizontal lines that span the full plot width: the light grey gridlines at each half-step of red hits, and the dashed blue baseline at the expected hits for one pick. Each spells out the same four coordinate attributes by hand, so the two copies can drift apart, for example if the plot margins or the y mapping change. I want the full-width placement written once, with each line keeping only its own stroke styling. The rendered SVG should stay exactly as it is now.

Inside CumulativeHitsSvg, each gridline in the tick loop is an Element "line" with x1 = Fixed(left, 0), x2 = Fixed(right, 0), and y1 and y2 both set to Fixed(y(v), 1), then a stroke of "#eee". The baseline at RedHitBand(1).expected repeats those four attributes, then adds stroke "#1e5bd8" and stroke-dasharray "6 4". Only the y value and the styling differ between the two.

The function already keeps small local lambdas for geometry, y and point, so I'll add another one next to them. It takes the Element by rvalue reference plus the value v, sets the four coordinate attributes, and returns an Element& so each caller can keep chaining its own Attr calls and End. The element has to be built at the call site, as Element(svg, "line"), and passed in. A lambda that built the element inside itself and returned it by reference would leave a dangling reference. Taking Element&& works because the temporary lives until the end of the full expression, which includes the End() call. This relies on Attr returning Element&, which the current chaining suggests, but it still needs a quick check.

y() already clamps v to the range 0 to most, so the baseline behaves as before if the expected value falls outside the axis. The attribute order stays x1, x2, y1, y2, then stroke, so the SVG output should match byte for byte. A test can pin this down by checking that the rendered SVG for a fixed vector of means is unchanged, including the seven gridlines and the dashed baseline. Nothing outside this function needs to change.